The editor has no LFO panels yet, and LFO 1 and LFO 2 need their own panels next to the envelopes. An LFO panel needs a choice control, such as its waveform, that lives in a pop-up call-out page instead of directly on the panel face. It also needs to change the resting text of a hovered-value caption after setup, for example when the caption's meaning depends on another setting. Today panels can only build choice controls that sit on the panel, and they cannot retitle a linked caption once it is set up.

At present, PanelBase::setUpComboBox does all the work in one place. It sets the look-and-feel, fills the items from the parameter's value strings, sets colours, registers the panel as a listener, binds the box to the parameter, and finally calls addAndPlace with the given bounds. That last step makes it useless for a combo box that belongs to a call-out's content component. That component has its own layout, and adding the box to the panel would make it a child of the wrong parent and give it bounds on the panel face.

I'll move everything except the placement into a private configureComboBox. setUpComboBox keeps its signature and calls configureComboBox and then addAndPlace, so existing panels behave the same. A new protected setUpComboBoxOnPage only configures the box. Adding a bool to skip placement would also work, but it would leave callers passing meaningless bounds. A separately named entry point reads better at the call site. The panel stays the listener and keeps the binding, so the parameter sync still works while the box lives elsewhere.

For captions, EditableCaptionPanel holds the text it shows when not hovered in each captionLinks entry's ownText. That text is captured from caption.getText() when linkCaption runs, and nothing can update it afterwards. setCaptionOwnText walks the links and replaces ownText wherever the caption pointer matches. An unlinked caption is just ignored. I don't change the label directly here. The caller probably needs updateHoveredCaptions to refresh it, and I still need to check that. Tests should confirm that a page combo box has no parent from the panel and still tracks its parameter, and that a retitled caption shows the new text once hover ends.